The main-window picture gallery has no picture of the status strip on the main screen, and none of the boxes that refuse the way back to the wizard. So nobody can check what the strip says with no unit chosen, for each kind of card, during each job stage, or with a hard disk only. Nobody can check the wording of each refusal either. Both should get a gallery sheet, made the same reproducible way as the other pictures, and the gallery's picture count should match. The strip switches between speed and time left by the clock's second, so its pictures must not depend on when the gallery runs.

Today the main-window gallery writes seven pictures. These are the message boxes and the main screen idle, around a job, maximised and per tab. The main screen sheet runs over a CMainFrame built with FrameServices that have a profile and folder defaults but no clock. The status strip, the control with id CDlgMain::kStatus, only appears incidentally in whole-screen shots, and in whatever state the demo world happens to be in.

The strip has many states. There is no unit chosen. A chosen unit with a card can be waiting for the install, hold an unfinished install of this package, hold the newest package, or hold another unit's newest package. Each job stage shows something different, and so does the hard-disk-only case. While installing, the strip alternates speed and remaining time by the clock's second. So a shot taken against the real clock picks one of the two texts at random. To get both, I give the frame a platform::FakeClock, set to a millisecond count that falls on a second ending in 0. Later I step it by 5000 ms for the second half and step it back. The frame's services need `services.clock` pointed at it.

For the strip sheet I would rather drive the real controller state than fake the widget. First I switch to the install tab by emitting the button's command. Then I mutate `state.selected_device`, `selected_drive`, `job_running`, and the device's `busy`, `job_state` and percentages and speeds. For the card I set `model_name`, recorded version and number, and `completion_mark`. After each change I call `RefreshStatus`, settle, and crop the screen shot to the strip's geometry. Cropping keeps the sheet readable, and the screen stays the real one. A small job helper ties `job_running` and `busy` to a non-zero job state, so the two flags never disagree. After the "another unit" shot I reset the card to HX100 with no version, so the job shots start from a plain card. If the strip widget cannot be found, I skip the sheet rather than fail the gallery.

For the refusals, clicking through the main screen for each case would be slow and fragile. The rule itself is `controller::WizardReturnRefusal(device, card, flag)` with a caption `kWizardReturnCaption`, so I call it directly for built units and cards and render each text with MessageBoxShot, OK button and information icon. The cases are:
- no card
- a PDA unit (kind 2, class "P")
- the newest package already on the card
- TARNO high resolution and ORLA V5.0 on a 1 GB card
- the user's own selection (`kInstallNo1GbVariant`)
- camera data only (`kInstallCameraOnly`)
- a package that needs 5 GB against 3 GB free with no backup option

Any case where the rule returns an empty refusal is skipped. That way a rule change drops a picture instead of drawing an empty box. The cost is that the page count on the sheet can shrink silently.

I call the refusal sheet while the first frame is still alive, right after the boxes sheet. That keeps it next to the other box pictures. `MainGalleryPictureCount` goes from 7 to 9, one sheet each for status-strip.png and wizard-refusals.png. The new includes are install_rules.h, wizard_return.h and fake_clock.h.

A test of the gallery should check that nine files are written under the new names. Inspecting the pictures should then show the strip's two installing shots differing, one with speed and time left and one with copy speed. They should show each refusal with its own text and caption.